The Windows test harness cannot yet check what newer scenarios need. Its report reader ignores the drawn-text lines written with `--screen 1`, the per-routine counts of host operations, and the timed messages. Tests cannot copy whole folders of the cross build, such as the build descriptions, into a run folder. They cannot set environment variables for the program, and they have no way to name a file in the source tree. A run can also pick up a report or log left behind by an earlier run in the same folder, which hides failures. All of this should work.

Today `ReadReport` splits each report line into words and fills in the known keys: the changed list, the routine counts, the last frame and the rest. Any other key is dropped silently. The `Report` struct now has `screen`, `hostCalls` and `messages`, so the reader must fill them. A `host-routine` line is simple: it has exactly three words, the name and a count. Text and message lines are harder, because their payload may contain blanks and the word split would break it apart. For `text` I require at least four words. I use the frame number in the second word as the map key, then skip past the first two blanks of the raw line so the stored entry keeps the "X Y TEXT" form the header describes, inner blanks included. For `message` I take everything after the eight characters of "message " as it stands. A message with embedded spaces then comes through whole, in report order.

`AddBuilt` uses `fs::copy_file`, which only handles regular files, so a folder of build descriptions cannot be copied in. I could add a second method just for folders. Switching to `fs::copy` with `recursive` added to `overwrite_existing` is smaller, though. It covers both cases, and existing callers that copy single files keep working. I update the header comment to say it takes a file or a folder.

`Run` builds one shell command: it changes into the folder, then sets WINEPREFIX and the other Wine variables before `wine`. I add an `environment` parameter, defaulting to empty, and place it after `&&` and before `WINEPREFIX=`, so whatever "NAME=VALUE ..." the test passes goes into the program's environment. When it is empty the command just gets an extra blank, which the shell ignores. The bigger issue is stale output. If a run crashes before writing `report.txt`, or never writes `kovra.log`, the reader still finds the previous run's files and the test can pass on old data. So before calling `std::system` I remove both files, with an `error_code` so that a missing file is not an error.

`SourceFile` joins a relative path onto `KOVRA_SOURCE_DIR`, next to `DataFile`. That macro probably has to be defined by the build the same way the other directory macros are, and that still needs checking. The tests should pin down four things: a text line whose payload contains spaces arrives intact under the right frame; message order is preserved; a run that writes no report leaves the parsed report empty rather than showing old values; and a copied folder shows up with its contents.